Some short function bodies and constructor declarations are split across several lines even though they fit easily on one. The layout should match the project's wider line-length style, so that these files read consistently and future formatting passes leave them untouched. Behaviour must not change.

Two helpers in the anonymous and telvanor namespaces, settingsPath and projectTitle, each have a single return statement, yet their bodies are spread over three lines. settingsPath joins state.ExeDir with kSettingsFileName. projectTitle prepends kTitlePrefix to state.ProjectName. The constructor declarations of TFWemcyMB and TFemcyMB wrap their parameter lists in the same way. This looks like output from an older, narrower column limit. Under the wider limit now in use, each fits on one line. I will collapse them rather than add explicit formatter-off markers or reflow other code by hand, because the aim is to match what the formatter itself produces.

This is purely a whitespace edit. Names, parameter order, default arguments such as parent = nullptr, and return expressions all stay the same. The formatter configuration and any other files it would rewrite probably need a look too, so that everything lands in one consistent pass. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.